The thumb event filter in Picture_Scroll_Bar casts every incoming event to a mouse event before it knows the event's type. Non-mouse events reach the filter too, so the code should only treat an event as a mouse event once its type confirms it is one.

Right now eventFilter returns early for anything not aimed at m_thumb. For the thumb, it static_casts the QEvent to QMouseEvent up front, before the switch on event->type(). Paint, enter, leave, resize and other non-mouse events all pass through that cast. Nothing is read through the pointer on those paths today. Still, the cast claims a type the object may not have, and sanitizers or a later edit that uses the pointer outside a mouse case would turn it into a real fault.

I'll remove the early variable and do the cast inside the MouseButtonPress and MouseButtonRelease cases, where the type is guaranteed. MouseMove needs no cast because it only emits Thumb_Hovered. I considered dynamic_cast, but the type check already exists in the switch, so a second check adds nothing. Behaviour stays the same: left-button press still calls On_Thumb_Down, and release still calls On_Thumb_Up. A test should send a non-mouse event to the thumb and check the filter handles it cleanly. It should also check that left clicks still reach both handlers while other buttons do not.